The icon test that checks an icon draws at its own size, at the top-left of the target rectangle, is weaker than it looks. It draws twice, first into a large rectangle and then into one smaller than the icon, but both draws go onto the same bitmap. The second round can pass only because the first draw's pixels are still there. A failure also does not say which rectangle caused it, and nothing checks that the icon stays out of the area above and to the left of the rectangle. The test should check each case on its own. The file should also follow the project's line width.

In DrawsAtItsOwnSizeAtTheTopLeftCorner, one 40 x 40 TBitmap is created before the loop. Each of the two rectangles, Rect(4, 4, 40, 40) and Rect(4, 4, 6, 6), is then drawn onto it with DrawGraphic. The icon is 16 x 16 and solid red. Its mask makes every column at x >= 8 transparent. So after a draw at (4, 4), the checks expect red at (4, 4) and (11, 19), white at (12, 12) in the transparent half, and white at (4, 20) just below the icon.

The weakness is the second round. When the small rectangle is drawn, the target already holds the first draw's red block. If DrawGraphic shrank the icon into the 2 x 2 rectangle, or drew nothing at all, (11, 19) would still read red and the test would pass. The one case the loop exists for, "a rectangle smaller than the icon does not shrink it", is therefore never really tested.

The fix that the loop itself suggests is to clear the target between rounds, either by filling it or by resetting it. The simplest and most convincing option is to build the TBitmap inside the loop, so each draw starts from a fresh 40 x 40 target. The existing check at (4, 20) already relies on a new bitmap reading white where nothing is drawn, so a fresh target gives a clean baseline. I will add a short comment saying why the target is created per rectangle, so nobody later hoists it back out of the loop as a tidy-up.

Two more things make the test sharper. First, every expectation gets `<< rect.right` appended. The two rectangles differ in their right edge (40 against 6), so a failure report says at once which case broke. Second, I will add a check that (3, 3) stays white. The existing checks cover the area inside the icon, the transparent half and the area below it, but not the area above and to the left. A draw that is off by one toward the origin, or that is positioned from the rectangle's centre, could put colour there. The comment on that line says "above and left", and it matches the style of the other checks.

The rest of this file is reformatting to the project's line width. The one-line U16 and U32 helpers get proper bodies, and the long MakeIcon calls are wrapped. The basics colour table is laid out in aligned columns, the streamed `<< i` message moves to a continuation line, and the inner loop's coordinate-reporting assertion moves onto its own line. The trailing comments on the header-field checks in SavedIconHasTheExactOneImageLayout are padded to a narrower column, two spaces after the longest check, instead of the wide one. None of this changes what those tests assert. The other test files are being brought to the same layout at the same time.

In the end the drawing test should pin down four things for both a large and an undersized rectangle: the icon's red pixels reach (11, 19); the transparent half shows the white background; nothing is drawn below the icon; and nothing is drawn above and to the left of its top-left corner. Each outcome must come from that one draw alone.